The benchmarks no longer build against the reworked photo-library and file-hashing interfaces. Opening a folder library used to take a path and an error string out-parameter. Hashing used to take a bare console. Now library opening goes through a file-system abstraction and returns a result, and hashing expects a file context that carries the file system and the console. The benchmark file should compile and measure the same things as before: whole-file hashing, asset hashing through the plugin, and album queries over generated libraries.

Right now this benchmark file calls `file_hashing::hashFile(path, console)` with a `SilentConsole`. It opens folder libraries with `FolderLibrary::open(path, error)`, passing a `std::string` for the error message. In `BM_HashAsset1GiB` it hands the returned shared pointer straight to `pluginOn`, and in `libraryOf` it caches it in `libraries`. Both call shapes are gone. `hashFile` now takes a `FileContext`, and `FolderLibrary::open` takes the root as a string plus `platform::posixFileSystem()` and returns something that converts to bool and is dereferenced to get the library.

For hashing, I build a `FileContext` from `*platform::posixFileSystem()` and the silent console once, outside the timed loop, so only the hash is measured. The other benchmark file does the same for `fingerprintOfFile` and `hashFile`. For opening, two call sites need the same unwrap, so I add a small `openLibrary(root)` helper. If opening fails it calls `std::abort()`, because a benchmark has nowhere useful to report the error and should not carry on with a null library. The tests use `EXPECT_TRUE` with `error().description()`, but there is no gtest here, so aborting is the simplest honest failure. I pass `root.string()` because the new signature takes the root as a string.

This file has no correctness test of its own; what matters is that it compiles and that each benchmark still times the same work it did before. `BM_AlbumQuery` and the rest of `libraryOf` (the folder and file generation) stay as they are; only the open call changes. Other benchmarks that use these APIs probably need the same kind of update.